Several modules each carry their own small helper for filling numbered placeholders (%1 to %9) in translated strings. The winding code has one, and the motor, capacitor-motor and synchronous code each have another, and they differ slightly: one replaces only the first %1. Translators and maintainers need every translated sentence to behave the same way, so there should be one shared routine for this substitution. The winding module should use it in its description text and its slot-table note, and its private copy should go. The text that users see should not change.

Today `Describe` in the winding code builds the layout phrase and the full summary sentence with `Filled`. That function is defined after the anonymous namespace, so other code can call it. The winding-table drawing code calls it too, for the "第 1–%1 槽" note. `Filled` walks the pattern and replaces `%` followed by a digit from '1' to '9' only when that index is below `values.size()`. Anything else is copied as it is. The motor files have an `Arg` that behaves almost the same but uses an initializer_list, and one motor file has a one-argument `Arg` that only replaces the first `%1`. So there are five helpers that do nearly the same job with small differences. That is the real problem: a fix or a quirk in one does not reach the others.

I'll move the logic into one function in "text/text_format.h" and call it everywhere, including the winding table. That way I don't end up promoting `Filled` as the shared version just because it already happens to have external linkage. Since `Filled` stops existing, any declaration of it, probably in winding_layers.h or a similar header, has to go, and I need to check that nothing else still calls it. Replacing the one-argument motor `Arg` with the general helper changes one thing: repeated `%1`s would now all be replaced. The patterns it handles ("%1（已稳定）", "%1（脉振）") contain only one each, so the output stays the same.

The edge cases a test should pin down come from the strings themselves. The winding summary ends "磁动势谐波畸变率 %7 %。", so a `%` that is not followed by a digit must pass through literally. A `%` at the very end of the pattern must not read past the end. A placeholder whose index is beyond the supplied values, such as %3 with two values, should stay as literal text. A placeholder can appear more than once or out of order, and multibyte UTF-8 text around it must be copied byte for byte. Finally, the winding summary with its seven values and the nine-value motor and capacitor sentences should produce exactly the text they produced before.